The Store/Load checks of the factory-setting dialog leave gaps. Nothing shows that a whole-file store carries unsaved edits from every tab. Nothing shows that loading a whole file stored from another record refills every tab and that OK then makes the record equal to that record, raising only the expected change flags. Smaller behaviours are also unpinned: the notice icon on the "no selection" prompt, the file dialog opening on the distribution files' filter, and a cancelled Load leaving edits alone. Technicians rely on these files to copy setups between instruments, so all of this should be pinned down.

The existing Store tests cover the selection prompt, the block layout of a stations-only file and the refusal of bad files. When nothing is ticked, SelectionDecidesTheBlocks checks the "No Selection Of The Distribution" text but not its icon. It also checks the save dialog's flags (2050) but not which filter it opens on. Elsewhere the message boxes are being tightened: the program's title on every box, the error icon on failures and none on notices. So this test should say the selection prompt is a notice with vb::Information, and that the save dialog starts on filter index 2, the distribution files' own filter.

BadFilesChangeNothing already shows that bad files leave an edited station cell as "EDITED". A cancelled Load is the cheapest failure of all and is easy to get wrong by clearing grids before the file is chosen. I want that path here too: cancel the file dialog, expect only "Cancel was selected.", and expect the cell still to read "EDITED".

The main gap is the whole file, and it has two directions. Outward, the stored file has to reflect what the grids show, not just the record underneath. So I edit vfgME row 1 column 1 to 77 without pressing OK, tick chkAll, store, and read the file back with LoadConfig. HH_(0) must be 77. Inward, I build a second record from the fixture's. I flip AlarmSilence and change G1_(0), HH_(0), a preset long name, a PID warning and a user name. I store it through StoreConfig with Distribution::everything(), then open the dialog and Load it. No prompt should appear, and one cell per affected tab should show the loaded value. I spot-check one cell per grid because checking every cell would duplicate the layout tests without adding much.

The load test also needs an edge case. Before copying, I give the record a user logo name of "ACME GAS" padded to 20 characters, as the instrument sends it. If the load path trims or re-pads that field differently, OK would mark it changed even though nobody touched it. So the final assertion pins the raised change flags to an exact list, and no logo flag may appear in it. That list contains Change_HH_(1,0) next to Change_HH_(0,0), although only HH_(0) was set. I still need to confirm against how the HH_ flags are grouped that this is expected and not a stray write. The PID warning surfaces as Change_PIDSpec(4,0), which I also want to confirm against the flag names.

After OK I also require DifferentMembers(rec(), other) to be empty, using the member-by-member comparison in support/InstrumentDiff.h. This is stronger than checking the edited fields, because it catches any field the round trip silently alters. The flag list is a separate check: it guards against sending more than needed to the instrument.

The row constants for the SET UP grid come from factory/FsRulesSetup.h, so the test includes that header and reaches SetUpRow::Silence through FsSetup. An on/off field shows "On" or "Off", so the expected text follows the flipped value and is not a fixed string. If any of these assertions fail, the fix belongs in the store/load path, not in the test's expectations.